Status and badge labels are looked up in our own copy catalogue, with a locale code passed into every call from both C++ and QML. The launcher now uses Qt's translator system. These labels should follow the installed language the same way the rest of the UI does, with no locale threaded through.

Right now `CatalogRules::releaseStatusLabel` and `badgeText` take a locale string, map it to a `VantrelLocale` (falling back to English), and ask `VantrelCopy` for the text. `badgeLabel` returns `comingSoonTileStatus` for any app not marked coming soon that is preview-only, and otherwise the status label. If the status string does not parse, `releaseStatusLabel` echoes the raw status back. A translator object now installs the `.qm` files and switches them when the language changes. So a locale argument is redundant, and text produced in C++ would not re-translate in QML bindings when the language switches.

I'll have these rules return message ids instead, and let QML call `qsTrId`, so the bindings track the language. C++ callers such as `AppListModel` can use `qtTrId` on the same id. `AppReleaseStatusUtil` gains a `labelId`, so the id choice lives in one place. An unknown status now falls back to the live id rather than echoing the raw string. That is a behaviour change that QML callers and tests should cover. Tests should pin the preview-only badge id for live/beta apps and the coming-soon app still getting `statusComingSoon`. QML call sites of the old invokables, and `labelFor` on install state, still need updating.